The spec checker and SDK generators each handle ASCII character classes and case on their own. Method names are upper-cased with arithmetic that garbles any byte that is not a lowercase letter. Elsewhere the locale-aware cctype calls are used. Identifiers, packages, GUIDs and display names should come out the same in every locale and for every byte.

When the checker builds the display name for an operation, it upper-cases the method by computing c - 'a' + 'A' on each character. That is only right for a to z. An uppercase or mixed-case key, or any other byte, becomes a different character in the error text. The spec reader does the same thing when it sets op.method. The openapi version check has its own inline digit test even though the shared ASCII header already has IsAsciiDigit. The generators and the platform loader use std::isalnum, std::toupper and std::tolower, which depend on the locale and can treat high bytes as letters.

I want one source for this logic, so I'm adding an upper-case string helper plus upper-case and alnum predicates to the support ASCII header, next to the existing lower-case helper. The checker, the reader and the generators should all call these instead of the arithmetic or cctype. A test should pin down that only a to z are raised (for example "get" becomes "GET") and that a UTF-8 byte like \xC3 counts as neither alnum nor upper.